When an entry's key changes on post, its results and crew record are moved to the new key right away, even if a later check refuses the post. After the refusal the entry still has the old key, but its results and crew are gone from it. Nothing should move until the post is certain to go ahead.

In EntryRules::beforePost, EntryKeyCheck::check does more than check. Once the key is accepted it calls carryKeyChange to move the results and crew from oldKey to the new key. For a new entry, or one without an old key, it calls crewEntryInserted. After that, beforePost still runs checks that can fail, such as runEntryLookups when the form is not editing in the entry grid. A refusal there leaves the view in Edit with the old key, but the records have already moved. A cancel then strands them under the new key.

I will make check() only decide, recording carryKey and newCrewRecord in EntryKeyResult. A separate apply() then does the moving. beforePost has to keep the EntryKeyCheck instance and call apply() as its last step, returning apply()'s result instead of a plain true. Keeping the decision inside check() means a declined key-change prompt still cancels early as before.

The crew insert needs its own try block and Step marker in apply(), because it now runs outside check()'s try. The existing EntryKeyCheck tests must call apply() explicitly, and one should assert that nothing moves before apply(). A rules test with a fake form that refuses the lookups should confirm that results and crew stay under the old key. The same test should cover a corrected post that moves them and a cancel that leaves them in place.